The loop driver should learn whether the terminal has a light or dark background before the first draw. Today it only reads COLORFGBG and otherwise assumes dark, so light terminals get colours chosen for dark ones. When the environment is silent, the driver should ask a capable terminal. It should not ask when COLORFGBG already answers. A terminal that never replies must leave it on dark. A reply that arrives late must be dropped, never read as keystrokes. The pty tests must cover all of this and must not depend on the developer's own environment.

The pty harness forks the driver onto a fresh pseudo-terminal, and the child inherits whatever environment the test runner has. That is now a problem. A developer whose shell exports COLORFGBG would skip the query entirely, and an unusual TERM, NO_COLOR or COLORTERM could change what the child decides to do. So the child should set TERM to xterm-256color and clear NO_COLOR, COLORFGBG and COLORTERM before exec. PtyChild should also take an optional map of variables applied on top, so one test can supply COLORFGBG deliberately. I make the constructor explicit with a defaulted map, which leaves existing uses like `PtyChild child;` unchanged.

WaitFor currently gives up as soon as `readSome(100)` returns false. readSome returns false when read gives zero or less, and probably also when its wait simply times out. That was tolerable while the child wrote steadily. Now the child can sit quietly waiting for a background answer that a silent terminal never sends, so a short pause must not end the wait. I add a `closed_` flag that readSome sets when read returns zero or less. WaitFor then fails only on the deadline, or when a read came back empty and the terminal side is gone. For the same reason, the drain loop in WaitExit should stop once `closed_` is set instead of reading a dead master again.

I considered leaving WaitFor alone and having tests sleep past the driver's query timeout. That would be fragile and slow. Distinguishing "quiet" from "closed" is the honest fix.

The existing test, KeysSizesAndTasksReachTheModel, now sees the query first, so it must wait for kBackgroundQuery. It answers with an OSC 11 reply ended by ESC backslash, which is rgb:ffff/fafa/f0f0 and clearly light, followed by a cursor-position report. Then it checks that "ready 80x24" still arrives and that the output reports a light background. This exercises the ESC backslash terminator and four-digit fields that ParseBackgroundReply accepts. Answering here also keeps this test from stalling on the driver's wait for a reply.

A new test covers the two other paths. With COLORFGBG set to "0;15", the driver should report light without ever writing the query, so the output must not contain kBackgroundQuery. With nothing set and no answer, it should fall back to "dark background". After that, a late BEL-terminated white reply plus a position report, then a typed "j", must yield "key [j]" and leave the dark verdict in place. That pins down that stray answers are swallowed rather than taken for keys, and that they don't flip the setting afterwards.

Beyond the harness, the test model driven in the child presumably has to print "light background" or "dark background" from DarkBackground. It must also keep printing "ready" and the key lines the tests wait for. I still need to check that the model and the loop do this. The loop itself must send the query only when BackgroundDecided is false and the terminal is one worth asking. It must give unparsed bytes from ParseBackgroundReply's rest back to the key decoder, and it must drop late replies that arrive after its wait. The test file also needs to include the style header for kBackgroundQuery, and `<map>` for the constructor's parameter.